Scrolling or moving the caret down in a large document whose line count is not finished yet forces the whole count to complete at once, which stalls the pane. It should count only a bounded amount per step and still show the correct lines.

Today PaneLines::Line calls FinishCount whenever the count is unknown and the requested line, not already kept, is at or past kLinesBeforeCount, so one jump past that point walks the entire value. CountSome also leaves line_count_ where it was until the count ends, so rows past the early guess stay unreachable. Geometry and caret code elsewhere call FinishCount for the same reason. I want the known line count to grow while counting proceeds. When the source's CountSome returns false, I raise line_count_ to source_->LinesSoFar(), using std::max so it never shrinks. Line then stops forcing the count and fetches the batch with AppendLines. I expect the source's LinesSoFar to draw on index marks so those lines are cheap to reach.

The caret and geometry have to count towards the target row in bounded slices instead of finishing. A test should scroll a large document a screen at a time and check three things. The count never finishes. Each step learns no more than the per-move work plus kBatchLines. Every top row shows the right text.